The item editor can show and save at most five meshes per item. When an item in item_kinds1.txt has a mesh count above five, the extra meshes are silently dropped from view. Saving the item rewrites only the first five slots, so the item can lose meshes. Items with any number of meshes should show all of them and keep all of them when the user edits and saves. The editor should not cut an item down to a fixed five.

Today each item's mesh row is a fixed array of ItemMeshSlots (6) strings. Slot 0 stays empty, so slots 1 to 5 hold meshes. ShownMeshes reads up to the item's mesh count but stops at `k < ItemMeshSlots`. SetShownMeshes writes slots 1 to 5 from the given list and blanks any it lacks, but it writes the full count of the list into ItemMeshCount. An item with seven meshes therefore shows five, and after a save its count says seven while only five slots hold anything. The limit comes from the fixed array type, not from the file format.

The header is turning ItemMeshRow into a QStringList, so rows can grow. In this file I keep the new-row default at ItemMeshSlots entries, which means constructing rows with that size in InsertEmptyItem. ShownMeshes must bound by each row's actual size in both ItemMeshes and ItemMeshData, not by the constant, because a row may be shorter or longer than six. SetShownMeshes rebuilds both rows fresh. Each gets the larger of the old ItemMeshes row length and meshes.size() + 1, so slot 0 stays empty and shrinking the list clears the stale slots. It then fills slots 1 to meshes.size(). I use std::max<qsizetype>, which needs <algorithm>.

A test should round-trip an item with more than five meshes through SetShownMeshes and ShownMeshes and check that all of them come back. It should also shrink from seven meshes to two and check that slots 3 onward are empty, and check that a count larger than the row length reads no further than the row.